The capture replay test can only rebuild the firmware image that a capture was recorded with by running the simulator's --make-image with the options from the capture's "# image:" line. Some captures are recorded against a real firmware file that the simulator cannot generate. Those captures cannot be replayed today. A capture should be able to name a firmware file kept beside it, and the replay test should flash that exact file. This lets real-world captures be checked against vexo-flash the same way generated ones are.

Today `FactsOf` reads the "#" header lines of a capture into `CaptureFacts`: the image options, the flash arguments, the exit code and vexo-flash's stderr. For every capture, `EveryCaptureReplaysAgainstVexoFlashAsItRan` then runs the simulator program with --make-image into fw.BIN in a temp workdir, passing those image words, and asserts the exit code is 0. The fw.BIN is therefore always synthesized. A capture taken with some other firmware has nothing to point at.

I'll add a "# firmware: " header, parsed like the others into a new `firmware` string field, holding a file name relative to the capture. When it is set, the test copies `capture.parent_path() / facts.firmware` to the same workdir fw.BIN path, so the rest of the replay stays as it is. When it is empty, the existing --make-image path runs unchanged. I'm choosing a plain copy over teaching the simulator's --make-image to load a file, because it keeps the simulator unaware of test fixtures. The flash arguments already refer to fw.BIN in either case.

Edge cases: a firmware name that doesn't exist makes `copy_file` throw, and gtest reports that as a failure, which is fine for a broken fixture. If both headers are present, the firmware file wins and the image options are ignored. The firmware file must not match whatever pattern the test uses to enumerate captures, or it would be replayed as one. That still needs a look. A capture that uses a real firmware file should be added beside the existing ones to exercise this path.